When the editor's connection to the server breaks (for example because the service restarted), the document has no way to get a fresh connection on its own. Saving changes then fails, and the user's edits are stuck. The document should be able to reconnect to the same server as the same account and ask for the password again when the login needs it. Connecting can also freeze the window for seconds while a refused login is answered. The window should stay responsive during a connection, and closing it mid-connection must not tear the document down under a call in progress.

Today `CMainFrame::connectToServer` builds a `gui::ServerConnector` over `m_environment` and calls `ConnectToServer` on the GUI thread. A refused login takes seconds to come back, and the window does not repaint during that time. The document also has no route back to the frame to get a new client once its own has broken. Whatever reconnect logic `document_reconnect` offers can't reach a connection, or a password, unless the frame supplies one.

My plan is to give the document a session factory from the frame's constructor. `m_doc.setSessionFactory` gets a lambda that calls a new `reconnectSession`, and the destructor clears the factory with an empty one so the document never calls into a dead frame. `reconnectSession` uses `connectAsBefore` from `document_reconnect.h` and passes it two things: how to connect (the existing `connectToServer`) and how to ask for a password (`askPassword`). Keeping the "same server, same account, ask again if needed" policy in the core means the frame only supplies UI. I still need to check that `connectAsBefore` has the signature I'm assuming.

For responsiveness, I'll run the connect inside `gui::runWhileResponsive` on a worker. The catch is that the certificate prompter and the trust store belong to the GUI thread. So I copy the environment and wrap the prompter in `GuiThreadCertificatePrompter`. When trust is present, I wrap it in a `GuiThreadCertificateTrust` built over `*m_settings`, held in a `std::optional`. The worker writes into a local `why`, not into the caller's `error` reference, and I copy it across afterwards.

While the worker runs, the event loop spins, so the window manager can deliver a close. I'll count connections in progress with `m_connecting`, incremented before the run and decremented by a `qScopeGuard` so the count stays right if the run exits abnormally. `closeEvent` ignores the close while the count is above zero, because the document is in the middle of a call.

`askPassword` uses `m_passwordSource` when the tests have set one through `setPasswordSource`, and otherwise shows a `QInputDialog` in password mode with the `kPasswordTitle`/`kPasswordPrompt` strings. A save that triggers the reconnect usually holds a wait cursor, perhaps nested. So I pop every override cursor before the dialog, counting how many, and restore the same number of wait cursors afterwards. Cancel returns `std::nullopt`, which is how the core tells "user declined" apart from an empty password.

Tests should run a real frame against the test socket and pin down several things. After the service restarts, a save reconnects and the changes land. A scripted password source gets asked with the right server and user, and a `nullopt` answer fails cleanly. A close during a connection is refused. They should also check that certificate trust still works from the worker, which is why the test setup gives the frames their own settings directory.